Fuzzed strokes at very small dab spacing lay millions of dabs per input. That holds the stroke-playing fuzz harness to only a few runs a second. Each input's stroke work should have a fixed ceiling, so the fuzzer stays fast and still exercises the player, without changing normal painting.

Today the harness bounds input size at 1 MiB and skips create packets asking for papers above 256 pixels a side. Nothing limits how many dab steps a stroke takes. A short stroke at the smallest spacing can expand into millions of dabs, and that is what slows the fuzzer. Capping spacing or stroke length inside the harness would mean parsing or rewriting packets. A thread-local budget in the stroke managers is simpler and exact: strkmngr::dabStepBudget, with takeDabStep returning false once it is spent. A negative value means unbounded, and that stays the default, so ordinary use is untouched.

The harness sets the budget to kDabSteps, 20000, at the start of every input. Resetting it per input matters, because otherwise one input's spending would starve the next. Each stroke manager's dab loop needs to consult takeDabStep, and those loops still need a look. The harness also has to include stroke_rects.h, and the header comment should explain the bound. A test should pin down that a budget of 4 yields exactly four pen puts and leaves the budget at 0. It should then restore -1.